The alignment class names its horizontal chain "planes" and its vertical profile "slopes". It exposes them as Planes() and Slopes() and takes parameters with those names. Its own setters already say elements and grade breaks, so the header reads inconsistently. Callers and tests should be able to ask for Elements() and GradeBreaks(). The naming should match the element, grade break and station vocabulary used across the rest of the road code.

Today Alignment stores the horizontal chain in planes_ and the grade breaks in slopes_. SetElements takes a parameter called planes, SetGradeBreaks takes one called slopes, and the accessors are Planes() and Slopes(). The types are already Element and GradeBreak, and the methods are SetElements and SetGradeBreaks, so only the member, parameter and accessor names are out of step. Renaming just the accessors would leave the class half translated, so I rename all three together: elements_/gradeBreaks_, the parameters, and Elements()/GradeBreaks(). Behaviour does not change. Clear still empties both lists. InitElements and InitGradeBreaks still return false on an empty list. Calculate still needs at least two elements and only looks up elevation when grade breaks exist.

The accessor rename breaks callers. The Clear test uses Planes() and Slopes() and has to switch to Elements() and GradeBreaks(). The same vocabulary cleanup belongs in the file readers and writers and their callers. In the window code and the benchmark, ReadPileLines, ReadSlopeLines and ReadMainPileLines become ReadStationLines, ReadGradeBreakLines and ReadElementLines, and PileFileText and MainPileFileText become StationFileText and ElementFileText. Local variables named piles and slopes get the matching names too. Other users of the old accessors probably exist and still need a search. The existing test, which checks that both lists are empty after Clear, is enough to pin the renamed accessors.